All of Tarnok's built-in pictures, including the program icon and the ring drawing, currently live in the main window's picture folder. Yet the reference windows and other secondary windows use the icon and the ring too. That makes them depend on main-window code for something that is not main-window specific. Shared pictures should sit in a common place with the other shared pieces, and pictures that only the main window uses should stay beside it. The picture-drawing tool should write each picture into its proper home when run against the source tree, so regeneration keeps working after the split.

Right now make_pictures takes one argument, an output folder, creates it with mkpath, and writes every picture into it. The documented invocation points it at src/main_window/pictures. That fits a world where the main window owns every picture. But secondary windows like frm_about and the reference windows are moving to include common/pictures.h and common/secondary_window.h. Form1 is also switching from pictures::kElectron and pictures::kNucleus to its own resource paths under :/main_window/pictures, while it keeps pictures::kRing. So the ring and the icon become shared pictures under src/common/pictures. The electron, nucleus and probably the table's pictures stay in main_window/pictures.

The tool has to follow that split. One option is to keep a single output folder and run the tool twice. That is awkward, because the tool always draws everything. Another is to take two folder arguments. I'd rather have the argument be the source root and derive both destinations from it: main_window/pictures for the main-window-only pictures and common/pictures for the shared ones. Then the layout is encoded in one place, in the tool, and the user just passes src. The usage message becomes SOURCE_FOLDER. Both output folders get created up front in a loop, and the tool stops with a message naming whichever folder could not be made. Since the failing path is now computed, the message has to print output.path() rather than argv[1].

Only the ring.jpg and tarnok.ico writes move to the common folder. Everything else keeps writing where it did. The header comment also needs updating: it should describe the two homes and the new command line, and mark ring and icon as common in the file list. Generation must stay deterministic, so the drawing code itself is untouched, and the size checks run against the new paths unchanged.

Beyond this file, the resource listing and CMake probably need the new common/pictures directory, and the old copies of ring.jpg and tarnok.ico should be moved rather than duplicated. That still needs a look. To verify, I'd run the tool with src and confirm it writes nothing new under a stray path. The two folders should hold exactly their intended files. The regenerated files should come out byte-identical to the committed ones, and the ring and icon resource paths that the windows load should still resolve.